When the read-ahead limit is reached, the remaining parts of a large folder being read in pieces can sit unread, even though that folder only counts once it is complete and the walk may be waiting on it. Parts of a split folder should always be readable, regardless of the read-ahead bound, and ahead of listings that come after them.

Right now whole listings and parts of split folders share one heap, `m_waiting`, ordered by `Later`, and `popWaiting` just takes the top. A part is only a piece of a folder already being read, and it holds that folder's descriptor until it finishes. It doesn't add to `m_ahead` the way a new listing does, yet it probably gets held back by the same read-ahead check as any listing. That can stall the walk on a half-read folder. The destructor also has to pick parts out of the mixed heap by testing `begin != Task::kWhole`.

I'll keep parts in their own heap, `m_parts`, and make `push`/`pop` static helpers that take the heap. A new `takeWork` decides which heap to draw from. A listing may be taken only if `m_waiting` is non-empty and `m_ahead` is below `m_readAhead`. A part is taken when listings aren't allowed, or when the part is not later than the top listing, so ties go to parts. Filtering inside one heap would mean scanning past blocked listings, which is why I'm splitting them. The split path reserves on `m_parts`, and the destructor walks `m_parts` without the `kWhole` test. `offer` still compares idle workers against `m_waiting.size()`, so it probably needs to count parts too, and the worker wait predicate needs a look. Tests should cover three things: parts still get read with the bound exhausted, a part wins over a later listing, and unread parts' descriptors are closed on teardown.